When the recorder's writer can't keep up with the fed audio, the test's backpressure wait just times out and carries on, so a stuck writer shows up later as a confusing mismatch. The test should fail right there, with a clear message, and use the shared waiting helpers.

Today the feeding loop in this fixture spins with a hand-rolled deadline built from getMillisecondCounterHiRes and hangLimitMs. It sleeps 1 ms while the recorder's unwritten backlog plus the next chunk of n samples exceeds half of AudioRecorder::fifoSamples. When the deadline passes, the loop simply exits and the test pushes more audio anyway. That hides the real fault: the writer has fallen behind for good. The same loop shape is copied across several test files, each with its own deadline arithmetic. The other files in this change get waitUntil, runMessageLoopFor and pollUntil from WaitUntil.h.

This is a worker-thread wait, not a message-loop wait. So I use pollUntil, not waitUntil, with the condition turned around: it is done when recorder is null or when the backlog plus n is at most fifoSamples / 2. The null check must stay so a torn-down recorder ends the wait.

I wrap the call in ASSERT_TRUE with the message "the recorder's writer fell behind for good", so a timeout stops the test at once. ASSERT_TRUE returns from the enclosing function, so it has to sit in a void helper. That is probably already true, but it needs a check. HangLimit.h drops out of the includes.